Mouse moves get slower as more windows are open. While the root walks a move over its windows, every window that asks whether it is the top window at the pointer sets off the same front-to-back hit search over all top-level windows. So one move costs that search once per window asked. I want each move to do this search about once and still give the same answers as today. This includes the case where a window's handler shows, hides or moves windows partway through the walk. Checks on whether a window reference is still live should also be cheap.

Today IsTopWindowAt first tests the point against the window's own rect. It then walks m_TopWindows from the front (the end of the list) to the back, skipping windows that are gone or hidden. The first GetTopWindowAt that finds a hit decides, and the function returns whether that hit is the handle asked about. None of the search depends on which handle is asking. During one move walk, the answer for a given point is the same for every window until something changes the layout. I plan to split the search out into FrontHitAt so it returns the handle that was hit, and to have IsTopWindowAt compare against the result of MoveHitAt.

The cache is the risky part. I could invalidate it from every place that registers, unregisters, shows or moves a window, but that touches many paths and is easy to get wrong. Only a window's handler can change what is where during a walk, so I tie the cache to the walk instead. m_MoveHit is open only while the root's own walk runs and is outside any handler, and it is fresh only for the X and Y it was computed for. CallMoveHandler closes the cache around every WindowProc the walk calls. A window that asks from inside its handler therefore gets a full FrontHitAt, never a stale answer. FMoveWalkScope opens and closes the cache. It probably has to restore the previous state so that a nested walk does not leave the cache open. MoveMissesSubtree should let the walk skip subtrees that cannot take the move.

A cached Hit is a bare handle pointer, and the walk compares against it. For that comparison to be harmless after the record has been given back, records come from a store that never returns their memory. The m_bRegistered flag marks the span of the registration. UnRegisterVelpane and the destructor call ZCWndRef::FreeRecord, and RegisterVelpane calls NewRecord, instead of using GMalloc directly. The snapshots in FTopWindowSnapshot and ClearFocus move from TArray<ZCWndRef> to FWndRefRun, so every call site needs to use Add and operator() instead of AddItem and range-for.

Tests should pin down several things. IsTopWindowAt should give the same results as today for overlapping, hidden and nested windows. A move should run the front search only once when no handler changes anything. A handler that shows or hides a window mid-walk should make the later windows see the new layout. A query made from inside a handler should bypass the cache. A window unregistered during the walk should never be reported as the hit, and its reference should read as dead through the serial compare.